Two windows of the program can be open at once, and today they collide over the update. If a second instance starts while the first is downloading the update or waiting for the user's answer, its start-up cleanup deletes the updater and its signature from under the first. If the second user also asks for the update, a second download runs over the same files. The first update should finish intact and start the checked updater. The second instance should leave those files alone and tell its user that an update is already under way in another window. A later start-up should still clean everything up.

Right now `Atualiza_Versao` downloads `Atualiza.exe` and its `.sig` into the program folder, checks them, asks the user the `kPergunta` question, and starts a copy of the checked bytes. `Remove_Atualizador` runs at every start-up and deletes `Atualiza.exe`, its signature and the private copy folders, with nothing to say whether another instance is using them. So a second instance can start during the first one's download or question and remove what the first is about to check or run. A second update can also write the same files while the first is still using them.

The fix is one hold on the program folder, shared by every instance: an `InstanceLock` named `.Atualiza.orvtmp-trava`, taken by `Atualiza_Versao` for the rest of the update once it gets past its early returns. If the hold is busy, it tells the user that another window is updating and stops. `Remove_Atualizador` takes the same hold and does nothing if it is busy. I'm using `InstanceLock` rather than a marker file because a killed holder's file is taken over by the next instance, and a file that is not ours is never followed. The lock's own tests cover those cases, so this file only needs to check how the updater uses the hold. The header comment listing the folder's files should mention the hold, and `Remove_Atualizador`'s comment should mention the exception.

For the updater test I need to make another instance act at the exact moments that matter. The fake `ServidorHttp` has no such point yet, so I'm adding an `aoPedir` callback. It runs after the path is recorded and before the answer is written. When the `.sig` is requested, the package has probably already been written, so that is the moment to simulate the other instance: call `Remove_Atualizador` and then `Atualiza_Versao`. The dialog service's `onAsk` gives the second moment, when `kPergunta` is on screen. There I run the other instance again and check that `Atualiza.exe` still holds `m_pacote` and that the `.sig` still exists. A `QScopedValueRollback` flag keeps the simulated instance from re-entering itself, because its own `.sig` request would also go through `aoPedir`.

The test, `outraInstanciaNaoEstraga`, should pin down several things. The other instance runs twice. The questions asked are exactly the other-window warning, then `kPergunta`, then the warning again, which shows both intrusions were refused and the real question was asked once. The first started file holds the checked package. The fixture's started list has two entries and `m_encerrou` is 1, matching the counts the fixture records. After this update is over, a fresh `Remove_Atualizador` must leave no entry matching `*Atualiza*` in the folder, counting hidden and system entries. That catches the hold file itself and any private copy that would otherwise stay behind.

One edge case to keep in mind: in this test both "instances" run in one process. The lock must therefore report Busy to a second holder within the same process, which is what its own test checks by taking the hold twice in one scope. If that ever changes, this test becomes meaningless, so the two tests depend on each other.